The thermal zone temperature tests are weaker than they look. Expected messages are partly built by calling the same formatting function the product uses, so a broken wording would still pass. The table test only checks that the query is opened at most once, which lets "never opened" pass, and it never checks how often values are collected. Separate one-off tests repeat what the table should cover. I want one table in which every case shows the literal text the user will read. Each case should also pin down exactly how many times the zones are opened, collected and formatted.

Today the table in ThermalZoneTable runs each case for three ticks. It compares the temperature with the case's celsius and compares the said text with the case's expected line. It then asserts `EXPECT_LE(calls.opens, 1)`. NoZoneLine is built from `zoneFailureLine(ZoneFailure::NoZone, Ok, 0)`, and EachKindOfFailureIsSaidOnceARun builds its expectation from `zoneFailureLine(ZoneFailure::NoReading, InvalidData, 0)`. Those expectations come from the code under test, so they cannot catch a change in the wording. The separate NoZoneMessageSaysWhatIsMissing test exists only to patch that gap for one message.

Two other stand-alone tests cover behaviour the table should own. TheQueryIsOpenedOnceAndCollectedOncePerTick runs 10000 ticks against one kelvin script. ZonesThatCannotBeOpenedAreNotAskedAgain loops over two scripts and expects zero collects. Both scripts already appear as table rows: "no query without pdh" and "no counter set". I want every row to carry those checks, not just a chosen few.

My plan is to make the table the single place for this. I'll name the tick count Ticks, set to 3, and use it in the loop. I'll write NoZoneLine as the literal Japanese sentence. I'll add two small helpers, unread(code) and implausible(value), that produce the full literal lines with the PDH code or the value filled in. That keeps the rows readable and still pins every character the user sees, including the trailing newline.

Case gains a `collects` field that defaults to Ticks. The two rows where the zones cannot be opened set it to 0, since those zones are not asked again. The opens check becomes an exact `EXPECT_EQ(calls.opens, 1)`. That is right for every row, including the failing-open ones, because they still make one attempt. Rows that fail later still collect every tick, as their default says: an empty counter set, no instance, a failed collect, a failed format, and the implausible values.

Where a case yields a temperature, I'll also require one format per tick. I'll require that the first counter added is Fine, the finer one. The kelvin rows show why this matters: their script has only Whole, so Fine has to be tried and found missing first. The old test compared the whole added list with {Fine, Whole}. I'll only assert the front for successful cases, because rows that give a temperature from tenths probably never add Whole. Checking only the front keeps the ordering rule without guessing every path. The 10000-tick run adds nothing over three ticks with exact counts, so I'll let it go.

With those checks in the table, I can delete the three stand-alone tests. EachKindOfFailureIsSaidOnceARun stays as it is, except that its expectation becomes `unread("0xC0000BC6") + NoZoneLine`. That keeps the once-a-run ordering check while comparing against literal text. I need to watch the wording carefully when I copy the literals, including the full-width parentheses, the ℃ sign and the code formats "0xC0000BC6" and "0x0000007E". Any drift there is exactly what these tests are now meant to catch.